Stage models with several hundred materials that have faces are refused by the PMX and PMD loaders, which reject any model with more than 256 such materials. The limit should go up to 4096, so that large stages load and only truly oversized files are refused.

Today the PMX and PMD readers count the materials that have at least one face in CheckConsistency. When that count exceeds kPmxMaxMaterialsWithFaces or kPmdMaxMaterialsWithFaces, both 256, they fail with "面を持つマテリアルの数が 256 を越えています". The mesh reader's kReadMeshMaxMaterials is also 256, so a model that gets past the check probably could not be held downstream anyway. Raising only the loader constants would just move the failure further in, so I'm raising all three to 4096, the same value as kReadMeshMaxSkinWeights. The number inside both error strings has to change with them.

In the PMX reader test I'll move the refusal case to 4097 materials, each with three indices, and expect the new message. In the same test I'll cut that model down to 500 materials and 1500 indices and check that Read returns 0. That confirms a stage-sized model now loads. The PMD table case moves to 4097 in the same way.